Several test files each define their own fixed date constant, all named the same, and some also share a page alias name. That reuse probably breaks builds that put test files into one translation unit. The submission demo test needs a distinct name, same date.

This demo test defines `kToday` as 6 January 2025 in an anonymous namespace. `SetUp` passes it to `net_.start` with an 11:00 time, and `press` passes it to `controller.prepare`. The expense demo, rollback, expense form and payroll form tests each define their own `kToday`, with different dates except the two form tests, which share 10 March 2025. The two form tests also both define a `Page` alias. An anonymous namespace only keeps these apart when each file is compiled alone. If the build combines sources, for example a unity build, the names probably redefine each other. "Today" is also misleading, because each value is a fixed date picked for its scenario.

I am giving each constant a name that says what its date is for. Here that is `kDemoSubmissionDay`; the sibling files get `kExpenseDemoDay`, `kRolledBackSubmissionDay`, `kExpenseSubmitDay` and `kPayrollSubmitDay`. The form tests' page aliases become `PayrollPage` and `ExpensePage`. I prefer this to wrapping each file in its own named namespace, because the names then also explain the dates.

The date value and the 11 * 3600 time must stay exactly as they are. Longer names push the `net_.start` call past the line width, so it wraps. No new test is needed. What matters is that the affected test files still compile when combined and that these demos behave as before. I still need to check for any other file that defines `kToday`.